The test `stoppingFromACallbackDropsTheRestOfTheBatch` confirms that no further reports arrive by sleeping for a fixed multiple of the hand-off delay. That makes it slow, and it can still pass or fail by luck on a loaded machine. It should wait on a real event that proves the rest of the batch has been handled.

Right now the test pushes a batch of reports on the cable device. A callback stops the read thread after the first report, and the test checks there is still exactly one. That check only holds because `QTest::qWait` first waits for three times `HidHandOff::MaxDelay`. A fixed sleep is a guess. It costs time on every run, and under load a straggling report could land after the wait, so a regression would go unnoticed.

My plan is to use ordering instead of a timer. I check out a second device, `kMouse`, route its data to a separate recorder slot (`Recorder::otherData`), push one report on it, and wait with QTRY until the log contains "other data". This relies on reports from different devices being handed over in order through the same path, so that any leftover cable report would have been delivered before the mouse report. I should confirm that ordering actually holds in the hand-off code. I also need to make sure `otherData` exists and writes that log entry. After the wait, the report count must still be 1, and the mouse device has to be deleted along with the cable device.